The live-recording benchmark reports only one median time per tick, so there is no telling whether a slow tick comes from taking the new samples or from painting the plot. I want the benchmark to print the median of each part, so that work on making bounds lazy can be judged by how much it moves each of them.

The live benchmark starts a recording, paints once, and then runs 10 ticks. In each tick it advances simulated time by 1000, calls TakeLiveSamples, then PaintPlotMs, and records the total time since start. It returns the median of those totals. PlotSampleData is changing so that GrowBy no longer widens bounds unless they are already current, and EnsureBounds works them out only when asked. That should move cost from taking samples into painting, or remove it when bounds are never read. A single total hides this shift.

So I'll read the elapsed time right after TakeLiveSamples. I'll keep the value PaintPlotMs already returns rather than timing it a second time. Each part goes into its own vector. After StopLiveRecording I'll print both medians with printf. The returned total stays the same, so anything that consumes it keeps working. The vectors are always filled, so the medians never run on empty input.